Elements that hold a value which may name another element are handled by hand today. That covers point by abscissa, frames, points in a frame, points by affix, circles by radius, dilations, rotations and similarities. Each one overrides dependency, positioning-dependency and reference-replacement to forward to that value. This is repetitive and easy to forget. These held value references should be treated as ordinary references so that deletion, dependency and replacement stay correct without per-class code.

Right now CPointParAbscisse declares A and B through IMPLEMENT_REFS. Alongside that it writes its own dependsOn, dependsOnForPositioning and replaceReference. Each one calls the CPointAncetre version and then forwards to t (dependsOn, dependsOnForPositioning, replaceReference on t). CRepere, CPointDansRepere, CCercleOR, CHomothetie, CRotation and CSimilitude repeat the same three-method boilerplate for their values. Any new class holding a value has to remember all three, or its dependencies silently break.

The IMPLEMENT_REFS list already drives dependency walking and replacement for plain slots. So I am listing the value's reference as a held(...) entry in that list, held(t.reference) here, and deleting the three overrides. Splicing the forwarding into a shared base class would not work, because the value members live in unrelated classes. coincidesWith and usesNameOf stay as they are. Other files that need held probably include CValeurDynamique, as some of the others do. Some classes, such as CCercleOR's dependsOnForDrag, keep extra logic that calls dependsOn, so the macro result must feed it. Tests should confirm that a point by abscissa depends on the element its t names, that positioning dependency goes through t, and that replacing that element updates t.reference. The references of A and B must still behave as before.